The ribbon's recent-file buttons in the PLC editor show only each file's bare name. Two projects with the same name in different folders, a project and its backup, or long names that differ only near the middle or end all look identical once the ribbon cuts them to fit. Users cannot tell which entry to reopen. Each entry should show just enough of its path to set it apart and still fit its button, with the full path as the tooltip. Separately, the editor opens at a fixed size that can spill past a small screen. It should stay within the screen.

Today the file commands call `showRecentItem` once per slot with that slot's path and whether it is shown. The callback fills the matching `HIS` action. Its text is the path, or "Reopen file N" when the slot is empty. Its icon text is `QFileInfo::fileName()` with each `&` doubled, its tooltip is the path, and it is hidden when empty. Because each item is handled alone, no item can know its caption clashes with another's. The ribbon then cuts long captions at their start, so names that differ later read the same. That is the cause: telling entries apart needs the whole list at once.

So I am replacing the per-item hook with `showRecentItems`, which receives the full array. `RecentPlcItemTexts` works out the distinguishing text for each entry. It adds parent folders until names no longer clash, and it drops the `.K730PLC` extension unless the extension is what separates two entries. `DistinctShortenedCaptions` then shortens those texts while keeping what differs. To judge room, it asks `RibbonCaptionFits` against the real button for `HIS[0]`. I measure on an actual button rather than guessing a character count, because width depends on font, margins and icon. If there is no button, every caption counts as fitting. The loop then sets text, icon text (with `&` still escaped), tooltip and visibility for each slot, keeping the "Reopen file N" placeholder for empty ones. The file-command side probably has to call the new hook with the whole list, and that still needs a look.

For the window, `resize(1300, 860)` stays as the size on a large enough screen. I override `setVisible` so that, only when the window goes from hidden to shown, it calls `ensurePolished()` and then `FitWindowToScreen`. Doing this before the window appears avoids a visible jump. `setVisible` is also the path `QDialog::exec` takes. Polishing first matters because the ribbon's style sheet affects the window's least size.

A test should write several recent entries to the settings store, reopen the editor, and check each ribbon button. The cases are names differing only by a suffix, long names differing in the middle or at the end, one name in two folders, and a project next to a backup of the same name. For each button, its text should equal the action's icon text, meaning the ribbon did not shorten it further. The button should be at least as wide as its size hint, and its tooltip should be the full path.